The tavro-qlx40 program's command line is thin. Its help text calls the program whatever argv[0] happened to be and has only a one-line description. There is no way to ask which version is installed, and no way to see diagnostics on the terminal when something goes wrong. I want `--help` to name the program as tavro-qlx40 and say what it configures. I want `-V`/`--version` to print "tavro-qlx40" and the version, then exit without starting the program. I want `-v`/`--verbose` to send diagnostics to stderr. Users and bug reports need all three.

Today RunProgram builds a QCommandLineParser with a bare "TAVRO QLX40 Driver" description, a help option, and the two simulation options. `--help` prints helpText() as-is and returns 0. QCommandLineParser writes the first "Usage:" line from argv[0], so a symlink, a wrapper or a full path shows up there instead of the program's real name. Nothing reports the version, and nothing turns on debug output from the command line.

I will add version (-V/--version) and verbose (-v/--verbose) options and register all four options in one loop. For help, I'd rather not build the whole help text by hand, so I keep Qt's text and rewrite only the start of its first line. I find the first newline and the first " [". If " [" falls inside that first line, I replace everything before it with "Usage: tavro-qlx40". If the pattern isn't there, the text prints unchanged instead of being mangled. Version prints "tavro-qlx40 " plus TAVRO_VERSION and a newline, then returns 0. Both help and version return before RouteQtMessages and SingleInstance, so neither one starts the program. Verbose calls EnableDebugOutput before messages are routed. I still need to check that this ordering gives the result I want when it meets RouteQtMessages.

The test runs the program with `--help` and checks the exit code is 0. It checks the output starts with "Usage: tavro-qlx40 [options]" and mentions "--version". It runs `-V` and checks the output is exactly the name, the version and a newline. It also checks that the message port does not exist after both runs, which shows neither run went on to start the program. The test helper needs a way to read the program's stdout for this.